The preview pane shows a local HTML page, but a script in that page can still make the embedded web engine reach outside the program. The existing guards (no QUIC, no WebTransport) miss one path: a peer connection created in a frame or worker can still reach a TURN server over TCP. Nothing the engine connects to should leave the program, loopback included, so a previewed page can never contact anything.

Today prepareWebEngine builds a flags string for the engine. It adds --disable-quic and disables the WebTransport blink feature, each only when the user's flags do not already mention them. That shuts QUIC and UDP datagrams, but a peer connection whose ICE server is a TCP TURN relay still opens a plain TCP connection. Chasing each API in each frame and worker one at a time has already missed this case. So I want one blanket rule: every connection the engine makes goes to a proxy that refuses it. To be sure no other program answers on the proxy port, I bind a loopback TCP socket to port 0 and read the port back with getsockname. I keep it open and never call listen, so connects to it fail and no one else can take the port. If socket, bind or getsockname fails I return 0, closing the socket if it was made, and add no proxy. I also pass --proxy-bypass-list=<-loopback> so loopback traffic goes through the proxy as well. The page is local, so remote subresources are refused anyway and nothing is lost.

As with the other flags, I skip this when the user's flags already contain "proxy", so their setting stands. The test should run a loopback TCP server acting as a TURN relay, create a peer connection inside an iframe pointed at it with transport=tcp, and wait until the page reports an outcome. It then checks that the server saw no connection.